The source loading code has drifted into small duplications that make it harder to keep right. The rule for when single line breaks are stripped is written twice, and the in-place loader's copy also decides whether joined lines get a blank, so the two loaders can quietly disagree. Running out of memory while converting text to Windows-1252 has its own early exit beside the too-long exit. A Doc's damage list and bookmarks are copied out needlessly. The byte removal repeats what the shared byte helpers offer. Behaviour should stay exactly the same, with each rule in one place.

Today the line-break rule exists twice. applyLineBreakRule strips single line breaks when the source is an HTML page or stripLineBreaks is set, and loadSource calls it. loadSourceInPlace ignores it and inlines the same test, but passes a third argument to stripSingleLineBreaks: reading.unicode && !html, which asks for a blank when lines are joined in a Unicode text. So the helper cannot serve both loaders, and that is why the copy exists. I'll give applyLineBreakRule a joinWithBlank parameter and let it apply && !html itself, so a page never gets the blank. loadSourceInPlace passes reading.unicode and loadSource passes false. The old two-argument call in loadSource probably relies on a default of false for that parameter, and I need to check the declaration to be sure it really does. A short comment on the helper will say that a page always loses its single line breaks and a text only when asked.

In readTextAsWindows1252, a std::bad_alloc from toWindows1252InPlace currently releases the work text and returns false. Just after it, a result longer than kMaxWorkTextLength releases the text and fails too. Rather than keep two exits, I'll start length at kMaxWorkTextLength + 1 and leave the catch empty, so running out of memory falls into the too-long branch. The cost is a length value that means "failed", so I'll comment it at its declaration. I have to check that the too-long branch does nothing that would be wrong for the out-of-memory case, such as saying the text is too long. If it does, merging the two exits changes what the user sees, and I would need to keep them apart.

dropEndOfTextBytes uses std::remove over the buffer and turns the end pointer into a new length. The shared bytes header has a helper for removing every copy of one byte, so I'll call removeEveryByte with kEndOfText and drop <algorithm>, provided nothing else in the file still needs it. The std::string overload probably goes through the char* one, so both keep the same behaviour.

In loadDocBytes the facts are filled from doc.damage and doc.bookmarks by copy, and then doc is moved into takeImportedText. Moving those two members is cheaper. But after the move they are empty in doc, so I must confirm that takeImportedText reads only the text, and that importDocBytes's caller does not expect those fields to survive there. The two stray blank lines in this file go too.

Tests should pin down the following. A Unicode text loaded in place with line stripping on joins lines with a blank. A page never does, whatever the encoding. loadSource never adds a blank. A conversion that ends up too long still releases the text and fails. End-of-text bytes, 0x1A, are still removed and reported, and the length returned is right. Facts from a Doc keep their bookmarks and damage. Faking the out-of-memory path is hard, so I probably rely on reading that one.